Inspecting files is slower than it needs to be. Each picture is opened and read twice, once for its stored size and once for its metadata. Every media file also costs its own FFmpeg run, which adds up when many files are inspected together. Each picture should be read once, from only the segments before its picture data. Several media files should be read with a single FFmpeg run. The results must stay exactly what reading each file separately gives today.

Today `inspect` gets a picture's size by opening it with fopen, reading up to 4 MiB of its start and passing that to `picture_header_size`. Metadata then comes from a second, separate `read_metadata` call, which opens the file again. For media, `ffmpeg_report` starts one FFmpeg process per path. So inspecting many files repeats opens and process starts. I'll declare one entry point that gives a picture's header size, its first EXIF data and its metadata report from one opening. The report is optional because a metadata failure should still leave the size usable. On the implementation side, `read_picture_metadata` probably gets rebuilt on a streaming scan that stops before the picture data, so a big JPEG's pixels are never read.

For media, FFmpeg accepts many inputs ("-hide_banner -i A -i B ..."), but its output has to be split per input and renumbered. That way each part reads as if that file had been the only input, so `parse_ffmpeg_report` and `media_metadata_from_report` need no changes. Lines that come before an "Input #N" header, such as demuxer warnings, belong to that input. FFmpeg also stops at the first input it cannot open. That file and every one after it get no report and are read alone. With fewer than two paths, or with no FFmpeg, I skip batching entirely.

A test with a fake runner should pin down several things. Splitting by input keeps the leading warning with the first file. Chapter and stream numbers are rewritten as the first input's. Text inside metadata values that merely looks like "Stream #1:0" stays as it is. The file FFmpeg fails on and the ones after it come back empty.